Showing the whole lending or return history ordered by reader ("显示全部") is very slow on a large database. With millions of returns, nothing appears until every row has been joined and sorted. The unfiltered list by reader should show its first rows at once, in the same reader-number order. Filtered searches should keep working as they do now.

Today open() builds one query whose from clause is the item table, then [读者资料], then the history table, joined in the where clause. When order is Order::ByReader it appends "order by [读者资料].[读者编号]". SQLite's planner may pick any join order. For the full history it probably scans the history and sorts the result in a temporary B-tree, so the first row waits on millions. If SQLite instead drives the join from [读者资料] and reaches each reader's rows through an index on the history's [读者索引], the order by is already met and rows stream out. A cross join pins the join order in SQLite. So for ByReader with empty clauses I can list [读者资料] cross join the history cross join the items. The where text stays the same, and only the from part changes.

I leave filtered queries to the planner. Their clauses may name a better way in, such as a date range or book, and forcing the reader walk there could be worse. Only the matching rows get sorted, which is cheap. One side effect is that a reader's own rows now come in index order rather than whatever order the sort happened to give. An existing return-list expectation of 超期天数 therefore changes to follow loan dates within a reader. A test should add readers whose numbers sort as text ("12", "120", "5"). It should check that 显示全部 lists them in order on both the loan and return finders, and that "explain query plan" shows no TEMP B-TREE.